The game object starts its subsystems and runs the splash screens, but it ignores play itself. When free play announces a puzzle, nothing builds its boards or starts it. Editing squares or candidates plays no sound. The hint button does nothing. Pause does not stop the game clock. Auto-solving, undo/redo and the playable-puzzle screen showing or hiding go unanswered. The game object should handle all of these. Separately, a solver step's hint should show the hint kind that explains that step, not be read as a wrong value. This matters because without these fixes a started puzzle cannot really be played.

Right now `RegisterEventHandlers` subscribes to only two events, `OnStartupLoadingTaskComplete` and `HideSplashScreenDialogEvent`, each with its own `RegisterEventHandler` call. The class already owns a `PuzzleChef` and a `Clock`, but neither is touched during play. Events such as `PlayPuzzleEvent`, `GiveHintEvent`, `TogglePauseEvent`, `UndoEvent` and the playable-puzzle shown/hidden events reach nobody here. So a puzzle free play hands over never gets boards, the hint panel never changes, and the clock keeps running under the pause window.

I'm adding thirteen subscriptions, for fifteen in all. Repeating the existing per-call pattern fifteen times would bury the event names, so I'll use a small static table of event name and member-function pointer, looped over with the same `RegisterEventHandler`. The two existing handlers stay in the table, so their behaviour doesn't change. Sounds go through one private helper, `PlayGameSound`. It plays only when options have sounds on and the game isn't auto-solving, because a solver filling the board would otherwise rattle. The auto-solve begin/end handlers set both a local flag and the board settings. The header comment explains why there are two copies. The game's `GameBoardSettings` has to be published with `SetBoardSettings` in the constructor. It also has to be withdrawn in the constructor's catch path and in the destructor, so nothing reads it after the object is gone.

`PlayPuzzle` asserts on a null puzzle and asks the chef to build boards. If building fails, it prints an error naming the puzzle ID and returns. The owning screen still shows the puzzle, so the console message is the only explanation for the empty board. On success it resets the hint, plays the boss or normal start sound depending on `IsUnlockPuzzle`, and starts the puzzle.

For hints I keep a `HintRecord` and the shown puzzle pointer. `ResetHint` resets the stage, then replaces the record wholesale. The board that record points at may disappear with its puzzle, and a later hint must never match against it. It also destroys call-outs on the hint channel and fires `HintTextChangedEvent` with an empty label and a fully transparent base colour. Toggling a candidate, setting a value, toggling solution-invalid, solving and starting a puzzle all reset the hint, since any of them can make the old hint stale. `ShowHintForPuzzle` does nothing without a shown puzzle. It also does nothing when the chef's next step has no board or is `STEP_ID_STUCK`. Otherwise it stages the record and shows the text. Mistakes come first from the chef, and several of them are left to the puzzle screens' rewind dialog.

Some edge cases need care. `OnSetSquareValue` without a `solverValue` is ignored rather than guessed at, and a value of zero plays the cleared sound. Undo/redo act only when the activation property names a puzzle. Shown/hidden assert on a missing puzzle or bounds, and on being shown twice or hidden with nothing shown. Pause flips the clock, then fires the pause-window visibility and board-interaction events with matching values.

One more thing breaks hints: `PuzzleStep::ToHintRecord` copies the step ID straight into the hint kind. That is right for mistakes but wrong for solver steps. It needs to route non-mistakes through `HintRecord::FromSolverStep`. A test should pin this down on a hand board whose first step is `STEP_ID_SINGLE_SQUARE_CAGE`. The hint kind should equal `GetHintKindForStep` of that step, which is 5 and not 2. It should be the same step as `FromSolverStep`, carry the step's board, and start at stage 0. The header also needs the new declarations and accessors.